Stored events from transit-time paths running NullTrack do not carry any NullTrack figures. The NullTrack gain is never graded against the block's NullTrack gain limits, so a path with a poor NullTrack gain records no event for it. The `events` listing should show a NullTrack gain and time-difference column for such paths, and those paths should be graded. Separately, the malformed-record fault should treat the Echoflux form correctly: those records may end without their temperature, so one more trailing field has to go. Both are needed for the gas4 and echoflux profiles to produce realistic event data.

Today `parseBlockLimits` reads the twelve transit-time limits that follow the head of the block and stops there. If the block carries more, such as a NullTrack gain warning and fail pair, those values are ignored. `transitEventRecord` grades ALC, SNR, correlation and the other figures against those limits. It sets path, gas, metric and the fixed 0x80 bit in the flags, and builds the record. It has no notion of NullTrack, so fields 28 and 29 of the diagnostic field line are never read. In malformed mode, `eventListing` drops exactly one trailing field from every record, whatever form that record is in.

The fix for the limits is to read the pair at fields 13 and 14, but only when the block has at least 15 fields and both are non-empty. Older blocks without the pair must still parse, and must still return true. The two new members of BlockLimits default to zero when the pair is absent. I still need to check how `low` behaves against zero limits. NullTrack grading only runs when the caller says the path has NullTrack and field 28 is non-empty, which should keep most of that case out of reach.

In `transitEventRecord` I add a `nullTrack` argument that defaults to false in the header, so existing callers keep their records unchanged. When it is set and field 28 holds a value, the NullTrack gain is graded low, with its own bit 0x100. The flags also get a per-path bit, 0x100 shifted by the path, so a reader can tell which path carries the extra figures. The two figures go after the per-path block and before fail, warning and temperature. Empty fields become "0", matching how the temperature is already handled. I considered always appending the two fields, but that would change the record layout for every non-NullTrack meter. Keeping them conditional on the flag leaves older records untouched.

For the malformed listing, the Echoflux record is marked by the 0x40 flag bit, which `echofluxEventRecord` presumably sets. I read the flags from the text after the first comma with `strtoul`. When that bit is set, I drop one more trailing field, so the Echoflux form loses its warning bits as well as its last field. Transit-time records are still cut by one field only. The CSV side (eventsCsv) already separates Echoflux events into their own columns, and it needs matching parsing for the new NullTrack fields. That parser lives elsewhere and still needs a look, to make sure it honours the per-path NullTrack flag bits and the field order.

A test should run the gas4 profile with its password, enable storage, and capture with the fast clock. It should then confirm that the events heading has a path1.nulltrack_alc column and that at least one event is graded warning or fail. The same test should run the echoflux profile and expect echoflux.signal columns and no path1 columns. Ideally a unit test also pins down `parseBlockLimits` with and without the trailing pair.